The status bar's message rate is wrong after a replay jump or a reconnect. A jump hands the store tens of thousands of messages at once, and the rate window counts them as if they had arrived over a few seconds, which produces a huge, meaningless figure. The rate should start again cleanly at each connect, replay start and jump. The caller also needs to know when that happened and when the counters went down, so the status bar can say since when each part is counting.

Right now `StatusTracker::Update` only takes the first update's total as its baseline. After that, it adds every increase in `in.messages` to `arrived_` and measures the rate over the sample window. When the counts fall below `lastMessages_`, it treats that as a reset and counts what is there now. A jump gives a large positive step, so it lands in the window as real arrivals. I'll add an epoch to `StatusInput` that the caller changes at each connect, replay start and jump. When the epoch differs from the last one and the tracker has already started, I'll clear the window (`count_`, `next_`), clear `anyArrived_`, and rebase `lastMessages_` on the current total. That way the jump's messages are never counted, and the rate shows `STATUS_NO_RATE` until new messages arrive. Inferring jumps from the size of a delta would be guesswork; an explicit epoch isn't.

I'll also report `epochChanged` and `countersReset` in `StatusTexts`, so `StatusTexts t` has to be created before those checks. `countersReset` is true when messages or framing errors drop below their last values, so `lastFraming_` needs tracking and must be seeded on the first update. The test should cover these cases:
- A jump to 50010 under a new epoch shows no rate.
- A jump with a new epoch does not set `countersReset`.
- The next second gives "20.0 msg/s".
- A later drop to 2 reports `countersReset`.